The record worklist has to show, for each record, how much it holds and when it was handed in. Today it can only learn that by reading every record's full text. Submitting keeps no time at all. With many large records this makes the worklist slow.

The database should let the worklist get a record's size and submission time without reading the texts. Existing databases need to upgrade in place. Records that were never written should read as empty right away, and saved texts must stay untouched.

The migration list now runs to step 7, which adds query columns and indexes. Nothing on EH_MedNote records how long a record's plain text is or when it was submitted. So a worklist wanting those facts has to pull MedNote itself. The save path probably needs to write a plain length alongside the text, and submit needs to stamp a time. Both need columns to land in, so I'm adding step 9 with PlainLength (integer) and SubmitTime (text). I'm numbering it 9, not 8, on purpose. Steps can be applied out of order, and a test elsewhere checks that a missing lower step still gets applied.

Existing rows start with a null length. Computing real plain lengths in SQL is not practical, because the text is markup and would need parsing. I only settle the rows I know are empty: a null MedNote, a blank one after trim, or the placeholder 无内容, possibly padded. Those get 0, and the rest stay null so the worklist measures them once. I'm also indexing EH_MedNoteHistory on (PatNo, SaveSeq), since the history lookups key on those.

On SQLite, columns added by ALTER sit after the long MedNote in the row, so reading them means stepping over the text. A covering index holding every column the worklist reads avoids that. PostgreSQL stores long text out of line, so I skip the index there, using dialect.isPostgres().

A test should drop the new columns, the indexes and the version-9 row, then insert texts: the placeholder plain and padded, an empty string, real markup, and a row with no MedNote. After upgrading, every row should have length 0 except the real one, which stays null with its text unchanged.